Choosing a menu item such as File > Save does nothing today. Menu items are cells, but nothing connects a cell's action to the open document, so its save, open and clipboard commands are never reached. Menu cells should run the document's commands and then run the usual modified-document check. This gives the menus the same behaviour as the controller's own file handling, and a test should cover it.

A cell fired through cmcCellLogic::Run has nothing to act on, because no cell logic is bound to the document. The main object owns the working image, the organisation and the event manager, but there is no clipboard or command object that a cell could reach. My plan is to have indMain own a datClipCh, an indDocumentCommands built on itself, and an indCellLogic built from an indCellDocument. That document bundles pointers to the organisation, clipboard, commands, events, the text catalogue, and a callback that copies receiverInfo_. The logic installs itself in the constructor, and the destructor uninstalls it with Install(nullptr) so the static hook never outlives the document. The logic probably needs an OpenSheet to target, so I'm adding one as an empty stub next to CloseSheet, since sheets don't exist yet.

The test should drive the static path a real menu uses. It builds a CT_Null cell with logicId CL_Menu_File_Save, wraps it in a capsule with Enter, and runs it on a modified, untitled document with a scripted save dialog. It should check four things: exactly one save request, the file exists, Modified() is back to 0, and the caption reads "saved.tcf - Pelham". The last two show that the action ended with the change check.